The test code builds K7340 command and reply frames in several places, and each place has its own copy of the length-and-checksum logic and its own `Bytes` alias. The simulator test, the scripted-port helper, the fake serial port and the library tests should all share one definition of framing. That way a fix to the frame format lands everywhere at once and the copies cannot drift apart.

Right now the simulator pty test has a private `Frame` helper. It writes the length byte as payload size plus 2, then the payload, then the low byte of the sum of everything before it. One header next to it has inline `CommandFrame` and `ReplyFrame` that do the same job, and the reply version starts with data size plus 3 followed by the status byte. The fake serial port builds reply frames by hand inside `FakeReplyFrame`. Several files also declare their own `using Bytes = std::vector<unsigned char>`, and once they share headers those separate declarations are redundant duplicates.

I'll move `Bytes`, `CommandFrame` and `ReplyFrame` into one small shared test header and include it from each user. `FakeReplyFrame` keeps its signature and now just returns `ReplyFrame(status, data)`, so existing callers don't change. I'm not writing a second copy for the simulator test; it calls `CommandFrame` in `Exchange`. The checksum is a truncation of an unsigned sum, and all the copies already agree on that, so moving the code should produce identical bytes. A test should pin down one command frame and one reply frame against hand-computed bytes, including a case where the sum passes 255.